Code that drives an export cannot currently ask the exporter whether it is in slice mode. It also cannot ask which loop settings the slices are timed with, what bit depth and channel layout the rendered items will have, or at what rate they are rendered. Callers such as the export dialog and file writers need these facts to label items and format output that matches the audio they receive.

Today CExporter exposes only GetSliceCount, GetSliceInfo and GetTotalFrames. It privately holds fSliceMode, fRate and a sequencer whose working copy owns the loop settings and the wave sample. Anything that writes or describes the export has to rebuild those facts itself, and it could get them wrong. For example, it might read the document's own loop settings rather than the copy's, which has preview on and so times slices at the preview tempo. I will add small const accessors. IsSliceMode and GetRenderRate return the members directly. GetLoopSettings, GetBitDepth and IsStereo delegate to fSequencer and its wave sample, so the answers come from the same object that renders the items. I am not duplicating these values into new fields because copies could drift. The header needs LoopSettings.h so it can return CLoopSettings by value.

A writer that must output 16 bits from 24-bit data probably wants the new Round24To16 helper. Consumers should be checked. Tests should pin down that GetRenderRate reports the clamped rate rather than the requested one. They should also check that bit depth and stereo match the document sample, and that the loop settings reflect the preview-on copy.